A file's system calls are handed to the file one by one, as positional arguments: a write function and, for the exclusive file, a sync function after it. Anything that wants to replace only the sync still has to spell out the write, and a document can swap in only its writer. There is also no way to ask a file whether written data is still waiting to be synced. A recorder that syncs at chosen moments therefore cannot skip a needless sync. I want the calls passed as one named set, and the unsynced state exposed.

Today `LogFile` takes a bare write function and `ExclusiveFile` takes a `WriteFunction` plus a `SyncFunction`. `TrackFile` forwards both, and the document overrides `FileWriter()`, which returns only the write function. That forces tests to pass `WriteFunctionOfTheSystem()` just to reach the sync slot, and the document cannot inject a sync at all. I'll group the calls into one value with named members, so call sites use designated initializers like `.write = ...` and `.sync = ...` and leave the rest at their defaults. The document's hook then returns the whole set, and `TrackFile` takes it in one argument. Adding more positional parameters would only make every constructor grow again the next time a call needs stubbing.

The second need is knowing whether anything written is still unsynced. I want `TrackFile` to sync only when something is pending, so that a recorder syncing at epoch ends does not call fdatasync for nothing. That means the exclusive file has to expose a dirty state. The subtle cases are a zero interval, where each write is synced at once and nothing should be pending afterwards, and a sync that fails. Data a failed sync did not keep must stay dirty, not be forgotten, so the next sync or Close still tries again.

The existing tests need only mechanical updates to build the call set instead of passing functions positionally. In the sync-schedule table I'll pin down the dirty state after the writes. In these rows it should be dirty exactly when the interval is positive or the writes did not all succeed. Close must still sync once more, so the count stays one above the syncs made during the writes. Other users of the old constructors and of the `FileWriter()` override probably need the same switch, and I still have to find them.